Today an over-the-air update swaps in a new build with nothing to fall back on. If that build cannot serve, the gate stays on it. A build that was taken out again is fetched and installed at every start. A second update or a rollback can run before the restart and overwrite the backup. The start-up check also has no overall time limit, so a trickling update server keeps the gate from serving. The update logic should live in its own maintenance component, not the controller, so the controller only decides what the screen shows and whether the process ends.

Right now the controller owns the whole update path. `checkUpdateAtStartup` fetches the version document, compares the running executable's MD5 and calls `firmwareUpdate`. It drives the screen itself with Standby, Wait and Alert, and calls `exitProcess(1)` after a swap. The swap is a bare `renameFirmware` from the new file to the executable's name, with the old build kept under `BackupName()`. Rollback does the same rename with the rollback file. Nothing records that a swap happened, so the next start cannot tell a fresh, unproven build from one that has served for a long time. Both HTTP fetches run on `tasks.get_token()` alone, so only a full stop can cut a slow download short.

I move these methods into `maintenance::Maintenance`, which reaches the logger, task set, clock timings, reachability check and step hook through a dependency struct `d_`. The version document and the builds get separate HTTP clients. `checkUpdateAtStartup` no longer touches the UI or ends the process. It takes the URL, the current time and a `beforeUpdate` callback, and returns a `StartupCheck` with the newest version, an outcome of failed or swapped, and the error. The controller shows the waiting screen from the callback and decides on the alert and the exit. That keeps the display and process control in the controller, where the shutdown path now lives.

Both update and rollback go through one `swap` helper. It first writes a pending-update record holding the backup name, the version and the new file's MD5, and only then renames. Because the record exists before the new build can start, a power cut right after the rename still leaves that build on trial. If the rename fails, the record is removed. After a successful swap, `swapped_` is set and `swapRefused` blocks any further update or rollback until the restart. The same refusal applies while the running build is on trial, so the backup of the last proven build is never overwritten. `checkTrialAtStartup` compares the executable's MD5 with the pending record to decide `onTrial_`. It also hands back any rolled-back record not yet reported, and `rollbackReported` marks it reported. `commitUpdate` is called by the controller's watchdog once progress has lasted `updateCommitAfter`. It removes the pending record and, if the same build had been rolled back before, that record too.

The start-up check needs an overall limit that covers the download, not a per-read timeout, because a server that sends a few bytes at a time never stalls. I arm a `base::Timer` for `startupUpdateLimit` that requests stop on a shared stop_source. A scope guard cancels the timer on every return path. `base::LinkedStop` combines that token with the task token. When the limit fires, I log why before returning, so the gate starts with the build it has. The check is skipped during the 03:00 hour as before, and also while on trial. It also refuses a build whose version and checksum match a rolled-back record, since that build would otherwise be swapped in, fail and be taken out at every start.

One smaller fix: the hard link made during the swap was named `BackupName() + ".link"`. Such a name could clash with a downloaded build named "manless_<version>". I name it after the executable with ".backup-link" instead.

Tests should cover these points. A trickling server must hit the start-up limit, and the check must return failed rather than hang. A second update or a rollback after a swap must be refused. The pending record must exist before the rename and disappear if the rename fails. A rolled-back version with the same checksum must not be installed again. A commit must clear both the pending record and a matching rolled-back record. The controller side, with its screen handling, exit status and the watchdog commit hook, still needs checking against the new return type.